With windowed reads on under the write lock, any write or cut throws away everything read so far. The next read then reads the whole window again from the file, even when the write touched bytes far away. Only one region is kept, so a walk that moves between distant parts of a file keeps rereading. On a shared folder each reread is a round trip, and work that mixes reads and writes under the lock pays for it again and again. Wanted: a write or cut forgets only the bytes it changes, several separate regions stay available, and every read still returns exactly what the file holds.

Right now `ReadWindowed` keeps one contiguous window. When a read falls outside it, the code sizes `f.window` to `kReadWindow`, starts it at the 4 KiB boundary at or before the offset, and reads it in one call. `FsWrite` calls `f.window.clear()` on every write and every cut, wherever it lands. So a single small record update costs a full window read on the next read. A read that jumps to another region does the same, because the old window is simply replaced. Reads longer than half the window bypass it.

I'll split the file into fixed pieces of `kReadPiece` bytes, numbered by offset divided by the piece size, and keep up to `kReadPieces` of them in an `unordered_map` keyed by piece number. That type replaces the vector and `windowStart` in `DbFile`, and the two constants replace `kReadWindow`, so the header and its comments change too. `WindowPiece` returns a cached piece or reads it whole at its own boundary. When the map is full it clears everything rather than keeping a recency order. That is crude, but it is simple, and under a single hold the set of pieces in use should rarely exceed the limit. I considered just enlarging the single window, but every write would still drop all of it, which is the actual cost.

With fixed boundaries, invalidation in `FsWrite` becomes arithmetic. The write covers the bytes from `Position()` to position plus size minus one, so the pieces from the first to the last of those numbers go. A cut, which is the empty-buffer case, drops every piece from the cut's piece onward, because the end of the file moves. I drop them before the write call, so a write that fails partway still leaves nothing stale. Dropping the piece that contains the cut point also throws away the bytes before it, which is harmless. Pieces wholly after a write stay. Any of them that was short or empty because it lay at or past the old end is probably still handled, since reads beyond its stored size fall back, as described next.

A read can now span pieces, so `ReadWindowed` loops. It fetches each piece, copies the part it needs, and advances. A piece at the end of the file is stored at the length actually read. If the bytes wanted run past that length, or a piece cannot be read, the function returns false and the read goes through normal read calls. Those give the same short-read error they always did. I also reject negative offsets, because division would produce a bogus piece number. The size limit for windowed reads becomes half the total capacity, so one read can never require more pieces than the map holds. The final seek to the end of the read is kept so the position matches what read calls leave.

Opens and closes probably still clear the map through `window.clear()`, which works the same on a map, but I need to check those sites. Mapped reads and the fault-injection bypass stay as they are.

The test should write a file of two pieces with the second one short and turn on windowed reads. It should read several offsets, including one that crosses the piece boundary, and expect exactly two read calls and the right position after each read. A read past the end should give `kDbErrShortRead`. After a write in the second piece, a read in the first should make no new call, and a read of the changed bytes should make exactly one call and return them. Finally, a cut should make reads beyond it short while earlier bytes still read correctly. A network test should confirm the same behaviour under the write lock, and that a change made by another station between two holds is seen.